When a print preview of batch records is drawn with several workers, a cell can show the wrong record. It happens when one record takes far longer to draw than the rest, for example because its photo is very large, so the other workers finish later records first. The preview should always show record N in record N's cell, whatever order the drawings finish in. Users rely on the preview to check which record goes where before printing, so a shuffled preview is misleading. The behaviour also needs a regression test.

The preview runs the record drawings on several worker threads and then gives out a lookup, Record_Pictures(), that maps a record index and card side to a Card_Drawing. If the finished drawings are filed in the order they complete, or by a running counter, then any run where a worker falls behind puts pictures in the wrong cells. That is probably the cause: position comes from timing rather than from the record number. I still need to look at how each worker hands back its results before I change it.

The fix is to key every finished drawing by the record index it was started for. Then the order of completion does not matter. Making the workers finish in order would also work, but it would throw away the point of drawing in parallel. The lookup should return a null drawing with a reason string when a record's picture is missing, not a neighbour's picture. The test asks for that reason text so that a failure explains itself.

Edge cases: more records than fit on one sheet, so the record index and the cell index can differ; stopping part way, where records that were never drawn must stay empty rather than take someone else's slot; and a worker count above the number of records. The test only covers a run that is not stopped, and asserts stopped() is false before it reads any cells.

The test has to force the out-of-order case on purpose. I write eight PNGs, each filled with its own hue from QColor::fromHsv(record * 40, 200, 200). Record 0 is 6000 by 4000 and the rest are 60 by 40, so while one worker decodes record 0 the other three get through several later records. The setup is one CRDImage bound to a "Photos" series in Batch_Values, a front-only Sheet_Layout of 2 by 2 with eight labels, and four threads. I assert threads() really is 4; otherwise the test would pass trivially on a single worker. After waitForFinished, I check each record's drawing is not null, take its image, and compare the centre pixel with that record's colour. Sampling the centre avoids trouble at the edges.

A Watchdog guards the test, since a deadlock among the workers would otherwise hang the suite. The large image comes from the Large_Pictures test helper and the preview drawing code from Preview_Drawings, so this test file needs both includes. Whatever change I make in the drawing code has to leave the existing Print_Dialog preview test passing, including its check that the budget holds nothing afterwards.